The scan-server benchmark only measures VST2 modules: the fixture effect and a fixture shell with 100 sub-plug-ins. The server can also scan CLAP modules, and nothing shows what a CLAP request costs over doing the same work in-process. Add a third row that stages the CLAP fixture with two plug-ins (one effect, one synth). It should time a request through the server against an in-process floor of the same work. The closing summary should also report how many plug-ins the CLAP module listed. This way CLAP overhead is tracked next to the VST2 figures.

Today MeasureRows stages two VST2 fixtures, starts the server and loops over a small table of label and path list. For each entry it warms both sides with four rounds, then times MeasureServer and MeasureFloor. MeasureServer sends the UTF-8 path as the whole request. MeasureFloor always calls Floor::ScanInProcess and stores result.shells.size() into the row. Both functions assume VST2: the request carries no format, and the floor knows only one kind of scan.

A CLAP row needs two differences. The server request has to be "clap|<path>", with the format name and a separator in front of the path. The floor has to be the CLAP in-process scan from clap_floor.h rather than the VST2 one. It is probably simplest to pass both differences as data in the row table. Each entry then carries a request prefix string and a floor function. For VST2 rows the prefix is empty, so their requests stay exactly as they are. I build the CLAP prefix from Protocol::kFormatClap and Protocol::kFormatSeparator and do not hard-code "clap|", so the benchmark follows the protocol's own constants. The other option is a switch on format inside the measure functions, but that would bind them to every format. A function pointer keeps them generic.

For the floor pointer I define a FloorScan type that takes a path and returns bool, and writes a count of what the module listed. Vst2Floor wraps Floor::ScanInProcess and reports the shell count. ClapFloorScan wraps ClapFloor::ScanInProcess and reports the size of its plug-in vector. One point to watch: the old loop kept a single Floor::CResult across iterations. Now each call builds a fresh result or vector. That adds a small allocation to the floor time. It applies to every row equally and is part of what a bare in-process scan does anyway. I still need to check that ScanInProcess does not expect the result to be clear on entry. If it appends, a fresh object is actually the correct choice.

The CLAP fixture is staged with FixtureFiles::StageClap under "fx_clap", from a config that declares two plug-ins. The effect has stereo audio in and out. The synth has audio out and note input in both clap and midi dialects, so the server has to describe a realistic mix. A failed stage joins the existing empty-path check and error message. StageClap and the clap_floor.h header are needed elsewhere, so I have to make sure they exist with these signatures. The CLAP module is staged only once. The shell alternates between two copies so that each request frees one module and loads another. For CLAP with one path, the server may keep it loaded between requests, and the floor reloads it each time. That difference is worth a thought, but the header comment only promises the shell behaviour, so I leave it.

The row field is still named shells, but for the CLAP row it now holds a plug-in count. The final printf used own.back().shells, which would now be the CLAP row, so it needs fixing. I index own[1] for the shell and own[2] for CLAP, and reword the sentence to report both counts. This depends on the row order matching the table. The header comment should list the three modules.

This is a benchmark and checks nothing, but a quick run should print three rows. The CLAP row's floor count should be 2 and the shell's 100. The server line count for CLAP should be non-zero, with each request ending in Ready. A malformed prefix would surface as the "server or in-process scan failed" error.